When the trace strips scroll live, the picture built up frame by frame can differ from the one drawn whole. This shows up after a spike rescales a strip, after a gap grows while it is being drawn, or after the ring wraps past its end. The scrolling view should always match a full redraw, so that what the user sees is the true trace.

Right now TTraceScrollPicture keeps track of the gaps on its own. It stores gapCount_ and lastGap_, and each update GapsChangedFrom guesses the first column a gap change touches. It then pulls drawn_->openFrom back to that column. That guess works from gap endpoints instead of from the picture's newest column, so columns drawn while a gap was still growing can be left stale. I want to drop that bookkeeping. The rule becomes: the column holding the data's end stays open, because samples and a gap that grows from the newest sample on can only land there. DrawSpan takes lastShown (wanted.last) so it knows the picture's newest column. openFrom no longer depends on the gaps: it is wanted.first when data.Empty(), else the column of data.EndMs(). Gaps that start anywhere other than the newest sample need Invalidate, and the header comment must say so. A strip whose scale changed still redraws all its columns, and a new clock or size still redraws every strip.

The widget test should drive many frames through every hard case. It needs a 900 spike on one strip, a run of frames where only gaps are added from the last sample, and enough frames at a 2000 ms span to wrap the ring. The image grabbed after scrolling must then equal the one grabbed after DataReplaced.